Eckert IV's scale factors appear as bare decimal literals in several places: the forward map, the Strebe 1995 map, and the input-mode reader, which uses a doubled copy. Nothing says what the numbers mean, and the copies could drift apart. They should be defined once, in the header, with their meaning documented.

Right now eckert4forward writes x as 0.4222382003157712·λ·(1+cos θ) and y as 1.3265004281770023·sin θ. strebe1995forward repeats the y factor. Input mode 38 divides by 2.6530008563540046, which is just twice that y factor written out. The header declares rootfindForEckert with no comment, so nobody can tell these are the equal-area scales 2/√(π(4+π)) and 2√(π/(4+π)), or that the plane spans ±2·kEckert4Y by ±kEckert4Y. I'll put two constexpr doubles in the header next to the declarations and explain them there. I'll also document what rootfindForEckert solves and that it returns ±π/2 at the poles.

Every user then includes the header and refers to the names. Mode 38 will compute its width as 2.0·kEckert4Y instead of using its own literal. The product differs from the old literal only at the last-bit level, if at all, so results should stay the same. I still need to check for other places that copy these values, such as 4.736662856426298 in the Strebe code. A test should check that the forward map, Strebe and mode 38 give the same outputs as before for sample points, including the poles and λ = ±π.